The record definitions shared between the driver and its clients live under a driver-specific API header location and namespace. Status codes live in driver core. Those definitions are really the wire format both sides agree on. They should sit in one neutral place, so the driver and clients use them without leaning on driver internals.

In this header, AdapterMonitor includes driverapi/Records.h. It uses driverapi::AdapterHandle in two places: the return type of HandleOf, and the Handle field of its private Known struct, which defaults to 0. The monitor only passes handles through. It does not care where the type is defined, so for it the move is purely a rename. A type alias or a namespace alias that keeps driverapi around would hide where the types really belong. It would leave two names for the same thing, so I prefer to move everything over to the new location at once.

The include becomes wire/Records.h and both uses become wire::AdapterHandle. No behaviour changes. The same rename has to follow wherever driverapi shows up: the monitor's source file, AdapterContext, LinuxDataPlane, SharedRings (whose status include moves from driver/core/Status.h to wire/Status.h) and the test rig. The real check is that the whole tree builds and the existing tests still pass, with no driverapi references left behind.